While a page is being read, the "max time" box is consulted on every check, and each check reads that box more than once. If the user edits the box mid-read, one check can act on two different values: one read may find a usable limit while another finds none. Each check should read the limit exactly once and base its whole decision on that value, while still picking up edits between checks. Separately, the URL filter and the page filter build their keyword rules in two near-identical copies. They should be built by one shared path so the two filters cannot drift apart.

Today the `keepGoing` lambda in `ReadUrl` reads `Field::txtMaxTime` to decide whether to set `limitUnreadable_`. It then calls `timeUp()`, which reads the same box again, does its own `isfinite` check (returning true when the value is unusable), and compares whole elapsed minutes since `dStartTime_` against the limit with a strict greater-than. The box can change between those two reads. The decision to stop or continue can then mix an old value with a new one, and the unreadable case is handled in two places with separate logic.

I want `keepGoing` to read the box once per call, into a local, and pass that value into `timeUp`. `timeUp` then only does the minutes arithmetic. Its finiteness check can go, because `keepGoing` already returns false when the value is not finite, before it ever reaches `timeUp`. I need to check whether anything else calls `timeUp`. If something does, it would lose that guard and must read and check the box itself. Reading the box anew on every call still matters, because a user who raises the limit mid-read should see it take effect. So I keep a per-call read, not one cached at the start of the read. The first-chunk grace path and the `limitUnreadable_` latch stay as they are.

`validURL` and `validPage` build the same `KeywordRules` aggregate from a pair of text boxes, a pair of options, and a pair of lists made at Start. I want one private member, `rulesFromWindow`, that takes those six things. Both filters then call it with their own fields. The meaning stays the same: emptiness reflects the boxes as they are now, and the entries come from the Start lists. The header now names `Field`, `Option` and `KeywordRules` in a member signature, so the forward declaration of `Window` gives way to including the window and keyword-rules headers, along with `<vector>`.

Tests should pin down two things. First, a fake window whose max-time value changes on every read: each `keepGoing` check should consume exactly one read and reach a consistent decision. A non-finite value should still stop the read and set the latch. Second, URL and page filtering should give the same verdicts as before. That covers filled and empty must and must-not boxes, the any and all options, and a box cleared after Start still counting as empty.